During a download, link state such as the reply time-out, device address, port-open flag and stop request lives in one global that every part of the program reads and writes. The retry ladder changes the time-out by hand and restores it by hand, so any early exit can leave the wrong value behind. Retries also hide a poor line: a download can succeed while the user never learns that replies were lost or damaged along the way. I want the link to own its own settings, each temporary time-out to be restored reliably, and one clear warning at close that says what the retries cost and why.

At present the download code and the serial link share one global `Link` struct of type `LinkState`. Download reads `Link.DeviceAddress` through a local `slave()` helper and waits on `Link.PortOpen`. It signals stop through `Link.StopRequested` and sets `Link.ReplyTimeout` directly. `readRecordWithRetries` raises the time-out to `Durations.longRetryTimeout` for the second and third try, then writes `downloadTimeout` back. `repositionReadPointer` runs as a callback inside the read. It saves the current time-out, sets `m_downloadTimeout`, writes the pointer, and puts the saved value back. If anything throws between the set and the restore, the link keeps the wrong time-out. Because the state is global, nothing shows who owns it.

I am splitting that state by what it belongs to. The reply time-out, the device address and whether the port is open are properties of the serial line, so `SerialLink` holds them. It exposes `slave()`, `PortOpen()` and `setReplyTimeout()`. The stop request and `WaitStart` belong to the run, not the line. They go into a `RunState Run` with `requestStop()`, `clearStopRequest()` and `StopRequested()`. Because `Durations` and `Wait` serve the run as a whole, they move alongside it into a `run` folder. I could keep the struct and only wrap its fields in accessors, but the hand-written save and restore would stay, and so would the question of who owns the time-out.

For the temporary time-outs I use a scoped `SerialLink::ReplyTimeoutOverride`. The retry form takes `downloadTimeout` as the value to restore, which keeps today's behaviour of writing back the download time-out. The pointer-write form restores whatever value was in force. That matters because the write runs nested inside a long-retry read, and the long value has to return when the write finishes.

The second need is visibility. `SerialLink` collects reply faults as it retries. Download clears them before it opens the port. In `Kapat` it logs their summary once, under caption "INFO" at `WARNING` level, and then clears them. Every exit path already goes through `Kapat`, so a failed run reports its faults as well as a successful one.

A few details need care. `m_link.close()` should clear the port-open state even when the port is already closed, so the separate reset of `PortOpen` can go. The `"5000"` default in the time-out read is easy to mistake for a bug, because `SetComPort` reads the same key with `"100"`. The settings store writes back the first default it uses, so existing files hold either value. I am writing that down in a comment and keeping both. `readTags` and the end-of-memory branch still stop through `Run.requestStop()`, so their control flow does not change. Alongside this, the link will start waiting for the Modbus inter-frame silence before each request. That lives in `SerialLink`, not here.

Tests need to reset `Run = RunState()` instead of `Link`. Tests that set the address directly should write it to the settings and call `SetComPort`. The link tests should check that the time-out and address come from `SetComPort` and that a refused setting leaves the address in use unchanged. They should also check that the silence before each request holds. For the download, I want tests showing that the time-out after a long retry returns to `downloadTimeout`. The pointer rewrite during a retry should use the download time-out and leave the long one in force for the read. Finally, the fault summary should be logged exactly once at close, and not at all when there were no faults.